The record table is moving away from handing out references to whole stored records. Once that happens, building the report order would copy an entire record just to read its external-accuracy text, and it would do so in several passes over tables of millions of records. The sort should read only that one field for each position. The resulting order must not change: unsigned byte order, a proper prefix before the longer text, and ties kept in table order, exactly as the reference ordering gives today.

Right now `sort_digits` takes a `const LineRecord&`, reads `record.external_accuracy.view()`, and spreads it into `kKeyBytes` digits: the text bytes, zeros past the end, and the length at `kTextBytes`. `RecordOrder` calls it with `table[i]` in three places. The first is the per-part digit counting. The second builds the ranked key in the narrow path. The third builds the two-word `SortKey`. Elsewhere the table is changing so that indexing yields a `LineRecord` by value, with writes going through `replace`. The scanner already holds a copy instead of a reference. Under that change, every one of these calls would materialise a full record, possibly more than once per record, only to look at one short text.

I'll have `sort_digits` take the table and a position and read the text through `table.external_accuracy(position)`. That returns a `string_view` straight into the table's storage. I could keep the record parameter and accept the copy, but that is the cost I'm trying to remove. Passing a bare `string_view` from each call site would also work. Passing the table and position keeps the three callers uniform and keeps the field choice in one place. The digit layout stays as it is. The accessor must still give at most `kTextBytes` bytes, because `std::copy` into the digit array relies on that bound. Its view must also stay valid while the digits are built, which it does because it points into the table and not into a temporary.

The reference ordering used for checking switches to the same accessor. A test should compare `RecordOrder` against that stable, unsigned lexicographic sort. It should cover empty texts, texts of full width, proper prefixes, bytes of 128 and above, and duplicate keys whose table order must survive.